Deserializing a JSON body into an object copies every string value out of the parsed document, even though that document is thrown away as soon as mapping finishes. For requests with very large text fields this doubles memory and spends time copying for nothing. When reading straight from body text, the string contents should be handed over to the object rather than duplicated. Mapping from a JSON document the caller still holds must keep working exactly as it does now. That document must be left intact, so it can be mapped again or read afterwards.

Today `DeserializeObject` parses the text, walks down to the root node if one is given, and hands the resulting `TJsonObject` to `JsonObjectToObject`. That function walks the class info chain and calls `ReadMember` for each settable or object-typed property that is not in the ignored attributes. For a JSON string, `ReadMember` builds the candidate with `TextCandidate(property, json.StringValue(), key)`, which takes a const view and has to produce its own copy. Nested objects recurse through `JsonObjectToObject`, and arrays go through `ReadList`, which creates each element and recurses the same way. So a body with a 200 KB string ends up holding that string twice until the document is dropped.

The copy cannot simply be turned into a move everywhere. `JsonObjectToObject` is also a public entry point that takes a `const TJsonObject&` owned by the caller, and that caller may map it into several objects or read it later. A move there would quietly empty the caller's strings. Only the body path may move, and only because it owns the document and drops it right after. Making `JsonObjectToObject` take a mutable object would push the hazard onto callers, so I won't do that. Writing a second copy of the walk would duplicate the member logic.

My plan is a single private `ReadObject` that takes the same arguments plus a `take_text` flag. `DeserializeObject` calls it with true. `JsonObjectToObject` becomes a thin wrapper that passes false, so its signature and behaviour for callers stay as they are. `ReadMember` and `ReadList` both need the extra parameter and must forward it into their recursive calls. That way nested members and list elements read from a body also move, while everything below a caller's document keeps copying. Their declarations in the header have to change to match, and `ReadObject` needs declaring there too.

Inside the string case, I only take the move path when the property is a plain `vkString`. Other kinds that accept text, such as dates or numbers read from strings, presumably need `TextCandidate`'s parsing and error messages, so they keep going through it. For a plain string I should confirm that `TextCandidate` does nothing beyond copying; otherwise skipping it would change behaviour. The value is reached through a const reference, so moving needs a `const_cast` to `TJsonDataValue&` and then `MutableStringValue()`. That accessor probably exists on the value type, but I should check that it returns a reference to the stored text and not a copy, or the move gains nothing. The cast is only sound because on this path the document is local to `DeserializeObject`. I'll leave a comment saying so, so nobody later passes true from a caller-owned path.

Edge cases to keep straight are these. Absent and null members still return early, before any move. Objects are still filled in place and never replaced. A failure on a later member, which already stops the read partway, now also leaves earlier strings moved out of a document that is discarded anyway, so nothing visible changes. The root-node path just narrows `source` before the call, so it moves the same way.

The test should cover both sides. A body containing one very large string and a nested child should come out with the full string in `FS` and the child's name set, proving that moving from the body works through recursion. Then a document parsed and held by the test should be mapped twice with `JsonObjectToObject`. Both readers must get the full string and the child's name, and afterwards the held document's "S" value must still equal the original. Using a string large enough to defeat small-string storage makes an accidental move show up as an empty value.